The sample set has two metafiles, drawing.wmf and chart.emf, but none drawn in EMF+. Drawing programs export their pictures that way, so the viewer cannot be exercised or tested on such files. We want an 8 × 5 cm EMF+ sample, diagram.emf, in the generated set, with its README line.

The MetafileSamples class builds only drawing() and chart(), and its header comment speaks of "the two metafile samples". Programs that export a picture often write the real drawing as EMF+ records inside GDI comments, with plain EMF records beside them for readers that know no EMF+. I want a sample of that shape. It will be a diagram of three rounded boxes with gradients and labels, arrows between them, and a path-gradient dot. In plain EMF, for fallback, the boxes are flat colours. A reader that falls back looks visibly different from one that draws the EMF+. I keep it a static method returning QByteArray, like chart(), so SampleSet::write() saves it the same way, and I drop "two" from the class comment.

The EMF+ records need a writer of their own next to EmfWriter, probably in a new header that I include in the implementation. The sample list in the README gains a line. Since positions are a contract, the metafile test should check colours at known points. A box's gradient ends and a box interior tell the EMF+ rendering apart from the flat fallback. The test should also sample the paper background and the glowing dot's white centre.